The charge hardware interface now asks implementations more: whether the machine can keep running on battery, what limitation the control method has (if any), and a request to look again at which controls exist. The in-memory test double for the hardware does not answer these. Tests need to set the answers and count re-checks.

The FakeHardware test double overrides controlAvailable(), apply() and restoreNormal(). It has plain public fields, such as controlAvailableValue, lowPowerProfile and applySucceeds, that tests set to steer its answers. The ChargeHardware interface is gaining canRunOnBattery(), limitation() and recheckControls(). This probably follows from the Linux hardware learning to drive batteries through the charge thresholds, and through an inhibit-only charge_behaviour, which may not be able to run the machine from battery. Without overrides the fake no longer builds, or silently keeps whatever defaults the base class gives.

I follow the existing style: a public field for each answer and a counter for the call. runsOnBattery defaults to true, so existing tests keep describing a fully capable machine. limitationText defaults to empty, meaning no limitation. recheckControls() only increments rechecks, so a test can check how many times the controller asks for a re-probe. Tests should cover a machine that cannot run on battery, a limitation message that reaches the status, and the re-check count.